The derived counter values have tests for the difference and the payout ratio, but nothing checks the bonus ratios: the per-item "one bonus in N games" figures and the two combined ratios that add up the counts of selected items. The capture engine around them is being reorganised, so a silent change in these numbers would go unnoticed. I want tests that fix the current results: the normal division, the markers for "no bonus yet" and "no ratio configured", a base index outside the known list, and when a combined ratio has nothing to show.

The existing test namespace only exercises the difference and payout ratio. CalcBonusRatios takes a TBonusValue, a TGamesValue and a TBonusCounterSetting and returns per-item BonusRatios plus two CombinedRatios. Each counter setting picks its base through RatioCalcBaseIndex, and the combined ratios use BonusRatioCalc1_CalcBaseIndex and BonusRatioCalc2_CalcBaseIndex over the items flagged with BonusRatioCalc1AddingUpItem or BonusRatioCalc2AddingUpItem. The engine around these values is being moved into a core with a sample pipeline, so I want their behaviour fixed by tests before anything else touches them.

Rather than one assertion per base index, I build a single games record with distinct values in Total_TotalGames (1000), ModeTotal_Normal (900), ModeTotal_BonusBIG (60) and Total_AllStartGames (1100). Any wrong base mapping then shows up as a wrong quotient. With bases 0, 1, 0, 6, 5 and 42 and counts 4, 3, 0, 5, 2, 1, I expect 250, 300, -1 for the zero count, -9999 for base 6 (the "no ratio" choice), 550 for base 5, and 0 for base 42. That last one, as I read it, divides zero games because a base outside the list yields no games. The combined ratio over items 0 and 1 is 1100 / 7, and the one over item 3 with base 2 is 60 / 5 = 12. I flag items 0 and 1 for the first sum so the summing itself is tested, not just a single item.

The combined ratio has its own edge cases, and a small table suits them better than more fixtures. Zero bonuses gives -1. Bonuses with zero base games also gives -1. Three bonuses over 300 games gives 100. Base index 6 gives -9999 whether or not there are counts or games, so "no ratio" wins over "no data". Note the contrast with the per-item case: a per-item ratio over zero games comes out as 0, while a combined ratio over zero games is -1. The tests should record both results as the code gives them now, so that any change to either one is made on purpose.

Each table row sets only the first item, the games total and the Calc1 base, leaving everything else default-constructed. I use SCOPED_TRACE on the count to tell rows apart in failures, and EXPECT_FLOAT_EQ for the float results, including the non-terminating 1100 / 7. No production code needs to change for this. The new tests go in a separate anonymous namespace after the existing one, and they need std::array and std::vector to be available in the test file.